The account form checks on its own for concurrent edits when saving an existing account. It locks and re-reads the row, compares it with what was shown and writes only the changed columns. A new account gets no such check, so a code another user created after the form proposed it is not caught. The form also handles a missing row with its own message. Accounts should save like the other forms: the same optimistic check for new and existing accounts, the same wording, and no silent overwrite of another user's work.

Today `EscribeFila` does real work only on an update. It runs `UPDATE MA_Cuentas SET CODIGO = CODIGO` to lock the row and reads it back with `SELECT *`. If nothing was affected or the read is empty, it resets the transaction and shows "La cuenta es inexistente". Then `ParesCambiados(g, guardada, pares)` compares the stored row with what was shown and fills in only the changed columns. If that comparison fails, the transaction is dropped too. An empty list returns true, so the companion and audit rows are still written. A new account writes `g.pares` straight away with no check at all.

I am moving the comparison into the shared optimistic-save object, which `mostrada_` now is. It is built from an origin: the account label, `MA_CUENTAS`, the `CODIGO` condition, `DADA_DE_BAJA` and the column captions. It holds the row as shown, and `RecuerdaCuentaNueva` records a new one from `ValidaCodigo`. `ParesCambiados` then needs only `g` and returns the list. A new `SinCambiosAjenos(h, g, pares)` does the check for both cases, so there is one rule instead of a private lock-and-compare. Keeping the hand-written lock would leave new accounts unchecked. The local `MismoValor` and `Rotulo` go away, and `Rotulos()` feeds the origin. The `CODIGO` condition is now built inline where `ArmaSentenciaSQL` needs it.

Edge cases to settle. When no account was remembered, the save still writes every column over the stored row. An update with no changes returns true before the row is written, so audit and companion rows are still written. I still need to confirm that `SinCambiosAjenos` resets `g.transaccion` on refusal the way the old branches did. If it does not, a refused save may not roll back cleanly. I also need to check that it reports a row that has disappeared or been marked as deleted.

Tests should cover these cases:
- Another user changes a column the operator did not touch, and the save goes through.
- Both change the same column, and the save is refused and rolls back.
- The row is deleted in between, and the save is refused.
- A new code is inserted elsewhere first, and the new account is refused.
- An unchanged save still writes the audit and companion rows.